Two POSIX text-conversion files each carry their own private iconv wrapper. One is the locale-codeset decoder with its Iconv class. The other is the ANSI code-page converter with its Converter class. Both have near-identical convert-and-flush loops. Any fix to buffering or error handling has to be made twice and can drift between them. One shared wrapper should serve both, with no change to how either converts text.

The locale file defines an Iconv class that opens a descriptor, closes it on destruction and refuses copying. Its Convert fills a 1024-byte buffer in a loop and keeps going on E2BIG. On any other failure it resets the descriptor and returns false, leaving `in` at the bad sequence. Once the input is consumed it flushes shift state. The ANSI file's Converter has the same loop written a little differently, with an explicit Reset member. It also picks the code page itself in its constructor and falls back to CP932 when iconv cannot open that page. The two Convert bodies behave the same, so nothing ties them together except copy-paste.

I am moving the Iconv class into a shared Iconv_posix.h and including it from both files. This file then keeps only LocaleCodeset and Decode. The ANSI file has to keep its CP932 fallback, which the general wrapper should not know about. So instead of baking page selection into a constructor, it gets a small helper that tries CodePageName() and then CP932, stores each Iconv in a unique_ptr the caller passes in, and returns true at the first valid one. ToAnsi keeps its all-'?' result when neither page opens. Tests should confirm that decoding under the locale codeset is unchanged. They should also confirm that ToAnsi still writes one '?' per character the page cannot hold, counting a surrogate pair as one character.